Numeric socket address handling is written out by hand in three places: the Telnet listener, the Telnet connection when it reports its peer, and the plain-HTTP client when it reads a URL's host. Each copy parses or prints IPv4 and IPv6 slightly differently, and none is tested. The listener also fails quietly if it cannot read back the port it bound, and then advertises port 0. I want one shared, tested way to parse and print these addresses, with the listener reporting that failure as an error. The visible behaviour should otherwise stay the same.

In the listener, an anonymous-namespace Address struct holds a sockaddr_storage, a length and a family. parseAddress strips one pair of surrounding brackets and tries inet_pton for AF_INET, then AF_INET6. endpointText prints "host:port" for IPv4 and "[host]:port" for anything else. localPort calls getsockname and returns 0 if that fails. The connection's peerAddress repeats the same inet_ntop formatting on a getpeername result. The plain-HTTP PlainTargetOf fills a raw sockaddr_storage plus addressLength itself, choosing the family by whether the host is bracketed. Three copies of one idea, each with its own casts.

I'll use the shared platform socket-address helpers everywhere instead of adding a fourth variant. The listener calls ParseNumericAddress(want.address, port). It takes family(), get() and length from the result to open and bind the socket. After listen it calls LocalAddress(fd) and FormatEndpoint on what comes back. peerAddress shrinks to PeerAddress plus FormatEndpoint. PlainTarget holds a SocketAddress, so Connect uses address.family(), address.get() and address.length. I considered keeping the listener's private parser and only fixing localPort, but the duplication is the real problem, and the shared version can be tested once.

The behaviour change in the listener is the getsockname failure. Today the port silently becomes 0. The later bindings then follow "port 0" and pick their own ports, and the endpoint text says ":0". Now a missing bound address goes through failListen with errno, like the other socket calls. I still need to check that LocalAddress leaves errno as getsockname set it, or the message will name the wrong error. The endpoint text now comes from the bound address, not the parsed one. For an ordinary numeric bind the host should read the same, and the port is now the real one. One small difference: the old endpointText treated every non-IPv4 family as IPv6, while the shared formatter only has to handle what getsockname returns.

Edge cases: the old listener parser accepted brackets around an IPv4 literal, and the shared parser must keep accepting "[192.168.1.5]" as IPv4 so existing listener configs don't break. That conflicts with URL rules, so in PlainTargetOf I parse with the shared function and then reject a result whose IPv6-ness doesn't match whether the host was bracketed. The old code got the same effect by trying only one family per form. target.host is still the text without brackets, and hostHeader is unchanged. Unbalanced brackets such as "[::1" must fail, and so must "[]", an empty string, a trailing space, a hostname, and out-of-range or short dotted quads. IPv4-mapped IPv6 such as "::ffff:10.0.0.1" should print inside brackets.

Beyond these files, the arpa/inet.h includes can go from all three sources, and the header declaring PlainTarget has to include the socket-address header. The other callers that read PlainTarget's address or addressLength still need a look, since those fields change shape.

The test should table-drive ParseNumericAddress with port 23 over valid and invalid strings. For valid ones it should check port() and the exact FormatEndpoint text, including "[::]:23" for the unspecified address and bracket stripping for "[192.168.1.5]". For invalid ones it should assert that nothing is returned. This pins the round trip that the listener's endpoint text and the connection's peer text both rely on.